The front end that builds the key-string column goes through an optional key and its string form for every cell. Other front ends already copy GTIN digits a word at a time. Key columns should be filled the same fast way, with the same output: the thirteen digits followed by '0', and null for cells that do not parse.

Today `key_strings` calls `tevora::key(text)`, gets back a `std::optional<tevora::GtinKey>`, and appends `as_key_str()` byte by byte. GtinKey holds the same fourteen digit bytes as a Gtin14 in its private `digits_`. Nothing gives a front end a word view of those bytes the way `internal::Gtin14Access::to_words` does for GTINs. I don't want to make GtinKey convertible to Gtin14, because the class deliberately never hands its digits out as a GTIN. So I'll add an `internal::GtinKeyAccess` that is a friend of GtinKey. It forwards `digits_` to `Gtin14Access::to_words` and returns the two 64-bit words. This needs a forward declaration before the class, plus `<array>` and `<cstdint>`.

On the caller side, `key_strings` parses the text itself. It keys `accepted->gtin` and appends the words with `append_digits(..., kDigits)`. Any cell that `parse` does not accept still goes through `append_null()`. That should match what the old `key(text)` produced, but I'd still check it. A test should compare the column against `as_key_str()` across many inputs, including GTINs whose carried check digit is invalid, since the last byte must always be '0', and should check the null rows.